Each dialog or page that has ">" buttons beside path fields has to wire its own popups to them. It has to remember which field was clicked, open that field's variable menu, and append the chosen variable. This is repeated and easy to get wrong, for example by appending to the wrong field. I want one shared helper for all the buttons. The inserted text should also go through the editor's normal change processing, just as if the user had typed it.

The file already has the pieces. TrackPathVariableMenu opens a popup by index and returns the chosen command, PathVariablePopup lists a popup's items, and AppendPathVariable adds a variable's text. Each caller still has to glue these together itself. I'll add a small class that holds button/field/popup triples. On a click it looks up the button, records its index as the target, opens that popup, and inserts only when the command falls within kPathVarFirst..kPathVarLast. A dismissed menu returns 0, so it changes nothing. Insert appends only if the command is a non-separator item of the target's own popup. It writes the text back through ControlMap::SetText either way, so the field's change notification fires and the editor processes the new text as typed. With no target it returns empty.

The header needs a forward declaration of ui::ControlMap, and the source file needs dialogmanager.h. A test should build a dialog with two fields and check three things. Repeated clicks append to the clicked field only, and change notifications are counted. The other button retargets to its own field. A closed menu, or an id outside the popup, leaves the text as it was.